The chart's time axis puts ticks at odd times taken straight from the data, such as 3:59:59, rather than at round times of day. The ticks should fall on round times like 0:00:00 or 4:00:00 so the axis is easy to read.

Right now computeRanges sets xMin_ and xMax_ from the raw first and last epoch times, x0 and x1. The axis then divides that span evenly, so a day of 1-second epochs ends at 23:59:59 and the ticks land on awkward times. I want a helper in this header that widens [from, to] outward to whole multiples of a round step. The steps run through 1, 2, 5, 10, 15 and 30 seconds, then the same in minutes, then 1, 2, 3, 4, 6, 12 and 24 hours. The helper picks the smallest step that needs no more than maxIntervals intervals and returns the new ends, the step and the tick count. The chart then sets its range and tick count from that result.

I keep the logic in the rinex library rather than in the chart, so it can be unit-tested without Qt. There are some edge cases. The times can be negative, because the chart pads a single epoch by 30 seconds, so the floor has to round toward minus infinity. Ends that are already round must stay where they are. A single instant must still span one step. If from and to come in reversed, they get swapped.

The tests should pin down these cases:
- A full day with at most 6 intervals gives 4-hour ticks from 0 to 24h, 7 ticks in all.
- The same day with at most 8 intervals gives a 3-hour step.
- A session from 10:17:30 to 12:04:00 gives 15-minute ticks from 10:15 to 12:15.
- A span crossing midnight gives a 10-second step.
- A single instant gives a span that is not empty.